The command line already takes shuffle and repeat choices, but --play ignores them. Songs play in the given order, once, whether played in this terminal or launched from a desktop. Users who ask for a shuffled or looping queue should get it in both paths.

In main, commandLine.shuffle and commandLine.repeat exist, but neither play path receives them. PlayInThisTerminal takes only the settings and the files. PlayFromThisDesktop takes only the files and the services. The queue is therefore fixed to the given order and plays once. I build a single QueueOptions from the two flags right after the --list branch. That way the terminal path and the desktop path both read the same value, and neither rebuilds it on its own. --list itself still prints the songs without these options.

Both function signatures gain a QueueOptions parameter. PlayFromThisDesktop passes it on to PlayFromTheDesktop. DesktopWindows::Play has no command-line flags, so it passes default options, which probably mean plain order. A test should pin that --play with shuffle or repeat reaches the queue in both paths. It should also check that one song with repeat set is treated as a queue, not as a single-song exec.